The CSV reader sits inside the command-line layer. It lives in the cli namespace and reports malformed rows by throwing the CLI's CommandError. Any non-CLI code that wants to parse CSV, the CSV fuzzer included, has to pull in CLI headers and catch a CLI exception type. I want the reader to be a standalone base utility with its own error type, so it can be used and tested without depending on the command-line layer. Error messages should keep the "NAME:LINE: what" form.

At present CsvReader and CsvRow are declared in kelvane::cli. CsvReader::fail builds "NAME:LINE: what" from buffer_.name() and throws CommandError. The fuzz harness for the reader therefore includes both CommandError.h and CsvReader.h and catches kelvane::cli::CommandError. It then strips the "<memfd>:" prefix from what() and compares the remainder against its model. Because of this the reader depends on the CLI for nothing but an exception type.

My plan is to move the reader into a base directory under plain kelvane, next to BlockBuffer and Lines, and give it a small CsvError that derives from std::runtime_error. I could keep throwing CommandError from its new home, but then base would still depend on cli, so I am not doing that. The what() text stays byte-for-byte the same, which lets the fuzzer's prefix stripping and message comparison keep working. Paths become directory-qualified. The harness includes "base/CsvReader.h", drops CommandError, uses kelvane::CsvReader and kelvane::CsvRow, and catches kelvane::CsvError. The header comment on nextRows should name CsvError in place of CommandError. ReadFailure is still listed there as the exception for a failed read.

Every other include across the project has to be re-pathed as well. ColumnCommands is one caller: it still throws CommandError for its own checks, such as too few fields for the column. I need to check whether CLI callers relied on a CsvError being caught as a CommandError at the top level. If they did, they probably need to catch CsvError too so a malformed row still ends up as a clean user-facing error. The fuzzer should keep pinning down the exact message text after the name prefix and the row, line and field values it checks against the model.